Clickable labels in the program's forms only answer to the mouse. A keyboard user cannot Tab to them, see which one has focus, or trigger them. Where it is wanted, such a label should work like a button: reachable by Tab, showing the style's usual focus mark, and activated by Return, Enter or Space, while mouse clicks still leave the focus where it is.

ClickLabel today is a QLabel whose mouseReleaseEvent emits clicked() when the label is enabled. A QLabel takes no focus by default, so Tab skips it and nothing reacts to keys. Giving it a general focus policy in the constructor would put every label in the tab chain, including ones meant to be plain text, so I want an opt-in method that sets Qt::TabFocus. TabFocus rather than StrongFocus keeps a mouse click from moving the focus, as the header comment promises.

In keyPressEvent I treat Return, Enter and Space as a press only when no modifier other than the keypad one is held, because Enter on the keypad carries KeypadModifier. I accept the event even when the label is disabled so the key does not fall through to a default button. Any other key goes to QLabel. QLabel draws no focus indication, so paintEvent draws PE_FrameFocusRect inset by one pixel when the label has focus and leaves it to the style whether to show it only after keyboard navigation. Tests should check that Tab reaches an opted-in label, that Return, Enter and Space emit clicked(), that modified keys and disabled labels do not, and that a mouse click leaves the focus where it was.